Only object buttons built from a model get the standard button look: the normal image, a selected image or a grey-tinted copy, a darker disabled copy, and an invisible touchable fallback. Other menu items that show model images need the same look, without losing their tap action.

Today QVPObjectButton::createFromModel builds the sprites inline. It makes a normal sprite from model->image() at speed 1.0. If that works, it makes a selected sprite from imageSelected at 0.2, or else the image tinted 128,128,128, plus a disabled sprite tinted 60,60,60. If there is no image, it creates the button with a transparent 100 x 100 colour sprite. The held sprites are then released, so containerSprite probably hands back retained objects. Because all of this sits inside button creation, no other CCMenuItemSprite can reuse it.

I am moving the logic into a free function that takes an existing item and calls initWithNormalSprite with the item's own getTarget() and getSelector(). Assigning images to an item that already exists fits callers that have set up their callback earlier, which a factory would not. createFromModel then creates an empty button and passes it in. The fallback sprite needs an explicit retain so that the shared release loop stays balanced. A test should check that the target and selector survive, that both tints and the 0.2 speed are used, that the 100 x 100 transparent fallback appears, and that no sprite leaks or is over-released.